When a dome camera follows a transponder and the follow computation throws (for example, a sighting across the whole coordinate range makes the angle math overflow), the failure escapes CalcPanTiltZoomTP and stops the camera from polling. Instead it should be logged, and the camera should keep its previous pan/tilt/zoom and carry on.

Right now CalcPanTiltZoomTP calls CalcFollowPosition and then qel::SingleTarget with no guard. Soft failures come back through the error string and get logged with the "CalcPanTiltZoomTP: Error - " prefix. A thrown std::exception, though, leaves the function entirely. The new test trips this on purpose by placing the camera at the minimum int32 coordinate and feeding a sighting at the maximum. That makes something in the vector math, probably VectorAngle, throw "vector too long for 64-bit products". I want the target to start as FTPPTZLast. Both the position calculation and SingleTarget should sit inside a try, so a throw from either one falls back to the last good PTZ.

I don't want a second logging path. The catch only fills `error` through FollowErrorText(e), and the existing isEmpty check logs it exactly like a soft error. I still need to check that FollowErrorText produces the bare exception text. The test expects the exact line "CalcPanTiltZoomTP: Error - VectorAngle: vector too long for 64-bit products". It also expects Pan and Tilt to be 0, which is the previous value here, and a nonzero timestamp, showing that polling continued.